Screen reader users cannot follow a test. The expression shown on screen is not spoken in a usable form. When a test ends or is stopped, nothing leads them to the results. The verdict of each row is shown only by its colour, so it cannot be heard. The app should announce expressions, hand the results over when a test ends, and say each verdict in words, in the current language.

Today DisplayExpression, actStopTestExecute and SetLang each set the label's text through lblExpression->SetCaptionAndShadow and then call CenterExpressionLabel. Assistive technology gets only the raw caption, and that caption holds symbols, not spoken words. I want one path that sets the caption, centres it and gives the accessible text. DisplayExpression then passes true, because the text is a real expression to turn into words. The idle "press F9" text passes false, because it should be read as it stands. Routing all three callers through that path stops them from drifting apart. SetLang also has to refresh the accessible names, so a language switch updates them.

When RecordAnswer finishes a test, and when actStopTestExecute stops one, focus stays wherever it was. I plan to move focus to the results grid's first row after DisplayResult and StoreShownTest. I will set only the current cell with NoUpdate, because selecting the row would hide its verdict colour. An empty grid must still take focus without a current cell. A test should check that focus lands on the grid in both the finish path and the stop path, that no row becomes selected, and that each row's description and OK cell carry the localized verdict words.